When a run is killed partway through writing a copy, hidden leftover files can stay behind in the target folder. The next run over a listed set of files should clear out what an earlier killed run abandoned, for every target folder it will actually write into, so that folders don't accumulate stray hidden files.

In ProcessListedFiles, each plan's target folder that some file uses is settled up front with PrepareWritableFolder, and its error goes into targetError so the pending files aimed there can be failed before anything is decoded. Nothing here clears the hidden files that an earlier run may have left in the folder if it died mid-write. The single-folder path in RunPasses gets the same cleanup right after its target check. The listed path needs it too, once per used folder.

I restructure the loop to skip unused folders early. After preparing a folder, I call RemoveAbandonedHiddenFiles only when the result is WriteError::None, because a folder that can't be written to will fail its files anyway. Folders no file uses are left untouched. A test should show that a stale hidden leftover in a used target folder is gone after a listed run, while finished copies stay. It should also check that an unused or unwritable folder is not touched.